The back office keeps everything in one SQLite file in its data directory, so several back offices cannot share one catalogue and one set of reports. We want to be able to point it at a PostgreSQL database instead, giving the connection in the usual libpq forms with no password on the command line. Each report should record which depot sent it, named by default after the machine. If the database is unreachable, whether at start or later, the back office should keep running, say so clearly in the log and in its listening state, and recover on its own.

Today Run builds a TBoStore on the stack and opens the SQLite file under the data directory. If the store is not yet seeded it seeds from the samples, then adds any generated articles and logs the article count with the file path. Any failure there ends the process. The listening state is built only after the servers are bound. Nothing records a depot, and the only engine is the local file, so a shared catalogue across machines is impossible.

I am adding an option that takes a database value and parsing it with BoParseDatabase into a TBoDatabaseChoice. A parse error exits with 2, the same as other bad arguments. The store becomes a std::unique_ptr<TBoStore> from BoNewStore(choice.Engine), so handlers and seeding take *store and do not care which engine is behind it. For SQLite the target stays the data directory's file. For PostgreSQL it is the parsed target, shown in the log as "PostgreSQL (...)". The data directory is still created because it holds the listening state. The check that samples are readable before a first start only makes sense for the local file, since haveDatabase describes that file. I limit it to SQLite. With PostgreSQL, another back office may already have seeded the database.

The depot defaults to gethostname and can be overridden. BoValidDepot must accept it: 1 to 64 printable characters with no ";". If gethostname fails, the name is empty and fails validation, and the error message points to the option, so a misconfigured host does not start silently with no depot. The store gets the depot through SetDepot, and the listening state gets it as well.

The main design choice is reachability. A shared PostgreSQL server can be down at start or go down later, and refusing to start, or exiting on the first error, would make every station's back office as fragile as the database. So I register a state listener. It logs "unreachable since …" with the reason and the retry behaviour, then "reachable again after …" with the outage in seconds, and it updates listening.Store and StoreError. The listener only rewrites the listening file once the servers are bound. Before that, the state is written by the normal path after bind, which is why the TBoListening moves up and a bound flag is set after the first write. Seeding, article generation and building the article list move into a prepare lambda. If the store is reachable at open, prepare runs right away and a failure still exits 1. If not, a connected hook runs it once the engine comes back, and a failure is only logged. ArticleListText may return nothing now, so the size is guarded. BoSeedFromSamples reports whether this process actually seeded, and "seeded" is logged only then, because another back office may win the race. A failure to generate articles now shows as "seeding failed: generating articles failed: …" rather than its own line.

Two other things come along. A port subcommand is dispatched before backup, and its usage is appended. The query commands also need to accept the same database value, so status and the other commands can read PostgreSQL.

Tests should cover these points. A bad database value and a bad depot each exit 2 before anything is created. The default depot is the host name. With SQLite, startup and seeding behave as before, including the sample check. A PostgreSQL start while the server is down does not exit, and it seeds once the server is reachable. When two back offices seed at the same time, only one logs "seeded". The listening file shows the store's up or unreachable state only after bind.